Changing the tempo of a large wave file now needs memory several times the file's size, because the whole sound is held while the new one is made. Pick and hq resampling should work through a few MiB whatever the file's length, with the output unchanged.

Today BringToLength takes a WaveFile whose "data" sits in memory and returns the whole new sound as a vector of bytes, so both the source and the result are held at once. The memory estimate in the caller assumes three times the file's size for pick and twenty for hq. The other files already let "data" stay in the file (soundInFile, SoundRead::Later), and a SoundMaker writes a record through put while the output file is written. So this header needs a LengthBytes that gives the output size before any writing, and a MakeLength that returns a maker producing exactly the bytes BringToLength would.

I keep BringToLength as it is, because keep-pitch and an hq split still hear the whole sound. I allow a byte range only for Pick, in whole frames, since hq's filter needs context around each output frame. MakeLength raises std::invalid_argument when soundInFile is unset, when the resampler is neither Pick nor Hq, or when a part is asked of Hq. Tests should compare the maker's output byte for byte with BringToLength for pick and hq, with and without loop. They should check that LengthBytes matches the size, that pick ranges join back into the whole, and that a file cut short raises.